The download, options and jigsaw browser dialogs are built once and shown many times. After they close, they still keep their native window and whatever it is painted from, so memory sits idle between showings. Closed dialogs should give that back until they are shown again, and their contents and results should behave as before.

Today DownloadDialog derives from QDialog, and Run shows it with a plain exec(). When exec returns, the dialog object lives on because it is reused, and so does its platform window with its backing image. The same holds for OptionsDialog::Edit and JigsawBrowserDialog::Choose. I want one base class, ReusedDialog in diagnostics, that all three derive from instead of QDialog. It gives them ExecAndRelease, which runs the modal loop, then drops the native window and returns exec's result. A single base is better than repeating teardown code after each exec call. Putting it in a base also keeps the release step from being missed when another reused dialog is added later.

In Edit and Choose I keep the result in a local first and compare it against QDialog::Accepted afterwards, so the accept check works as before. Run ignores the result, as it does now. Each header drops its QDialog include and includes the new header instead. The browser test should check that windowHandle() is null after a showing closes. The existing second-showing check then makes sure the dialog still opens again with its cached thumbnails.